Building the engine's SIP account for a user on the test registrar is copied field by field in the engine test fixture and in two standalone test programs, and the copies already differ in codecs and expiry. I want one shared way to build it, so all tests register consistently and future changes touch one place.

Today `EngineTest::account` fills a zeroed `_sipserveraccount_t` with `wideCopy` calls: username, password, domain, "Digest", registration server, codecs "PCMU;PCMA", and `reg_expiry`. The two programs repeat most of this for alice with literal "alice"/"alice-secret", but skip `codec_list` and leave `reg_expiry` at zero. The fixture method only serves fixture users, so I am adding a free function next to the rig helpers, with `kAlice` and expiry 0 as defaults. The header then needs `core/records.h` for the struct, and the source needs `core/oxText.h` for the wide-string helpers. `kAlice` probably holds the same name and password the programs hardcode, but I still need to check that.

Expiry 0 matches what the programs had. The program that overrides codecs to "PCMU" keeps working by overwriting after the call. The other program previously sent an empty codec list and now gets "PCMU;PCMA", so I still need to look at how the engine treats an empty list. A test should check each field the helper fills and that the defaults give alice with expiry 0.